Two test files each carry their own copy of the same routine that lays a file with given bytes and permissions for the folder tests. The copies can drift apart, and neither checks that the written bytes were flushed. The folder tests should share one checked way of laying a file.

Today two test files each hold a private helper, writeUnder and write. Both make the parent folders, open the file write-only, assert that the byte count written matches, close it and set its permissions. The bodies are nearly line-for-line the same. Neither helper's permission assertion puts the path in its failure message, and neither asserts that the flush succeeded. I am moving the body into the shared header that already describes folder state, beside folderStates and folderFiles, as writeFileWithMode. Both local helpers then become thin wrappers, which keeps their default modes and call sites unchanged.

Inside the shared function I add an explicit flush assertion before close, because close alone reports nothing. I also put the path in the setPermissions message. The function uses ASSERT_*, so a failure only returns from the helper itself. Callers probably still need a look to see whether they check HasFatalFailure. A test should show that the files keep their bytes and the requested mode.